When two workstations press "Novo" in the product register at about the same time, both are proposed the same product code, because it is simply the highest code plus one. The one that saves second gets a duplicate-key error and the user's work is lost or has to be redone. Each workstation should be proposed a code no other workstation is holding while its new product is open. If the proposed code is taken anyway, for instance by a client that does not take part in this, the product should still save under the next free code. A code typed by hand should be saved as typed or refused.

Today `newProduct` fills the code with `nextCode()`, which is the highest `codprod` plus one, or null when the table cannot be read. Nothing stops another workstation from reading the same maximum in the meantime. `save` inserts with whatever code the product carries and returns `product.code` or the insert key, so the second insert just fails on the primary key. The fix has to make the proposal exclusive across workstations and make the insert tolerate a clash when the user kept the proposed code.

I want the reservation to live on the server and be tied to the connection. I will use `GET_LOCK` with a zero timeout on a name built from the code. A counter table would need a schema change and would be ignored by older clients that still insert their own codes. An auto-increment key would not respect codes typed by hand. Session locks go away when the connection does, so a workstation that crashes leaves nothing behind. Lock names are server-wide and limited to 64 characters. So the name combines `DATABASE()`, a product tag and the code, and is hashed with MD5 behind a short prefix. That keeps two installations on one server from colliding and keeps the name short.

The new `reserveCode` first releases any earlier reservation. It then walks from `nextCode()` for at most `kCodesTried` (100) codes. A code whose lock is held elsewhere is skipped. If the lock is taken but the code has meanwhile been saved into `cadprod` by whoever held it before, I release the lock and move on. When every candidate is busy, or a non-connection `DbError` occurs, I return the plain `nextCode()` value without a reservation. A lost connection is rethrown. `releaseCode` releases and clears `m_reserved`. It runs from the destructor, from `reserveCode`, after a successful insert, and from the form's `cancelProduct` when the state is `Inserting`, so a discarded product frees its code. Because the destructor releases the lock, copying `ProductCatalog` has to be deleted.

In `save`, the insert gets a short retry loop. It retries only when the error is `ER_DUP_ENTRY` (1062) and the code being inserted is still the reserved one. In that case I reserve again, put the new code into `binds[0]` (codprod is always the first column) and try again, with at most three retries before rethrowing. A hand-typed code is never equal to the reservation, so it is written as typed or the error propagates. The function returns the code actually used, so the window can show it. If the re-reservation yields null, I throw the original error.

Other edge cases: `nextCode()` being null makes `reserveCode` return null right away. A second "Novo" on the same workstation drops the previous lock before taking a new one. GET_LOCK within one session probably succeeds again for a name the session already holds. That is harmless here, because the catalog releases before reserving, but it means tests need two catalogs on separate connections.

Tests should pin down four things. Two catalogs on different connections are proposed different codes. A released code is proposed again. A row inserted directly under the reserved code makes `save` store the product under the next free code and return that code. A hand-typed code that already exists still fails. The header comments on `save`, `newProduct` and the new methods need updating to describe this behaviour.